Canvas items with many children get slow to fill and rearrange. Today every child that is added, removed or moved makes its canvas-item parent throw away its list of child items and its cull list. Both are rebuilt from the whole list of children the next time they are read. With groups of thousands of pieces or thumbnails, filling or reordering the group costs time that grows with the square of its size. Each such change should cost in proportion to the change itself. Painting order, hit testing and culling must come out exactly as they do now.

Right now OnMoveDone resets m_cullQueued and calls MarkChildItemsDirty on both the old and the new parent item. Slots that run during a move may read a parent's child items before the child is linked or unlinked, so both parents are treated as stale. The comment on GetChildItems says it plainly: the vector is rebuilt after the children change. CRSObject::SetParent adds more cost. It scans the new parent's list to see whether the child is already present. It then asks FindInsertPosition for a pointer and searches the list again to find that pointer's position. So one move is linear in the parent's size, and a whole fill is quadratic.

I will not batch or defer the dirty marking. Any read between changes would still pay for a full rebuild. Instead, CRSObject should report each change to the list as it happens, giving the child and its index: linked at an index, and unlinked from an index. A canvas item can then insert into or erase from its child items and cull list in place. MoveChildBefore already rotates one entry. It can report where that entry came from and where it went, and the same rotation can be applied to every list kept one for one with the children. FindInsertPosition becomes a wrapper over a virtual FindInsertIndex, so a canvas item can return the index directly instead of a pointer that must then be searched for. The presence scan in SetParent only matters when a handler moved the child meanwhile, so it can be limited to the case where the child already had a parent. The index must be clamped to the list size.

There are edge cases. MoveChildrenTo closes the list up only at the end, so its unlink has no single index. DeleteChildren reports that every child is about to go. When a canvas item's child list does not stand one for one with its children, the item should probably fall back to marking itself dirty. m_indexInParent becomes a hint that insertions before it can shift, so it has to be looked up again when it is used. The old parent must drop the moved item's cull-queue entry. The paint survey reads the cull list and needs friend access.

Tests should check that GetChildItems stays equal to the children in painting order after adds, removes, reorders, MoveChildrenTo and DeleteChildren, including parents that mix in children that are not canvas items. They should also cover slots that read child items during a move.